The reader that keeps a defaults file's original spelling (readCanonical) spends too much time on list-like values, where "\t" and "\n" escapes come every few bytes. Each escape is currently handled one by one even when nothing else in the block needs checking. Reading these common values should be faster. It must still accept exactly what encode() writes and refuse everything else. That has to hold wherever an escape lands relative to the reader's internal 16-byte grouping, including an escape that straddles the end of a group.

Today canonicalBodyEnd scans the string body in 16-byte blocks with SSE2. It builds one mask of quotes, backslashes and bytes below 0x20 by signed compare, which also catches bytes from 0x80 up. It then walks that mask bit by bit and hands each special byte to pastSpecial. In a list, nearly every special byte is the backslash of a "\t" or "\n". So the per-byte walk and pastSpecial's full check dominate, even though those two escapes are always canonical.

I want a fast path. I split the mask into backslashes and "others" (quotes and bytes below space). When a block has no others, I load the 16 bytes starting one byte later. If every backslash is followed by 't' or 'n', the whole block passes at once. That second load reads byte 16, so the loop must require 17 bytes left instead of 16. The tail handles the rest as before. An escape whose letter lies just past the block is fine, because that letter is plain text to the next block. In the slow path I also take "\t"/"\n" directly when two bytes remain, and send every other byte to pastSpecial.

There is a real trap with "\\t". The first backslash is followed by a backslash, not a letter, so the block falls to the slow path. That is correct. But in a case like "\\\t" the shifted compare would mark positions wrongly if I skipped the per-byte walk. The "q < p" skip in the slow path keeps consumed bytes out. What breaks correctness is an unescaped control byte, a raw UTF-8 byte, or "\/", "\u0009" or "\u0041". Those must still be refused, or passed only when canonical.

The test should place each spelling at every offset from 0 to 34 before a "b\tc\n" tail. The tail's length varies by offset mod 19, so escapes hit every block position and block end. For each case, readCanonical must agree with decode-then-encode giving back the same text. When it is canonical, the kept value must equal the body, unescape must match the decoded value, and countLineFeedsAndTabs must match the real counts. The 15 canonical spellings times 35 offsets must all be seen.